The option that selects which of the scale patterns the backing plays is called `Scale`, both as an option identifier and as the field in the performance options. The name is vague: it hides that the value is a pattern index, and the UI shows it as "Pattern" / "パターン". Rename it to `ScalePattern` / `scalePattern` everywhere. Behaviour, UI and saved settings must stay exactly as they are.

Today the option identifier `OptionId::Scale` is used in several places. The settings key table maps it at row 24, and `TForm1::connectOptionReactions` binds it, with TonicOnE and KeyShift, so that changes refresh the key display. The main controls build it as a pattern group box, and tests check its locked and enabled state during play and stop. The matching field is `PerformanceOptions::scale`, and tests check its values, such as 9 and 11. The name hides that this is an index into the twelve patterns, which the UI and the ini key ("patern") already call a pattern. So I rename the enum value to `ScalePattern` and the field to `scalePattern`. I would rather do this than add a comment or an alias, because an alias would leave two names in use.

This is a pure rename. The settings row number stays 24. The group box captions, the ini key spelling and the clamping of out-of-range values to pattern 11 all stay as they are. In this transport test file, the list of controls locked during play and the check after stop only change the identifier. The same swap goes into the binder, the controls builder, the settings table, and the language and option-control tests. The option spec's display name probably needs a look too, since failure messages print it. The existing tests are enough to confirm that behaviour has not changed.